When a JSON list file is not valid JSON, or its top value is not an array, the list reader parses the text once and then reads it again as a plan, only to report where and why it failed. Bad input should be read only once, while still reporting exactly the same line and reason that reading the same text as a plan gives. No rows should come back, even when valid rows come before the fault.

Today `ReadJsonList` strips the byte order mark and calls `nlohmann::json::parse` with exceptions off. If the document is discarded, it runs `ReadJsonNames` over the text into a `PlanProblems` sink that keeps only the problems. That is a second full parse of text already known to be bad, and the message only matches because two readers happen to agree. My plan is to subclass the library's `json_sax_dom_parser`, so its own builder still makes the document in one pass. Every value callback goes through a `Begun` check: the first value must be an array or I record `NotAnArray()` and stop. `parse_error` records `SyntaxProblem(text, position, error)`. I could write my own DOM builder instead, but reusing the library's avoids duplicating its logic. The rest of `ReadJsonList` then has to use this parser's result instead of `is_discarded` and the plan re-read.

The test should give one pinned rule across many texts: the list has no rows and exactly one problem, and that problem's line and reason equal those `ReadPlan` reports for the same text. The cases are a bad literal after a good row, a number that overflows (`1e999`), a truncated array, a BOM followed by garbage inside the unclosed array a few lines down, empty text, an object at the top, plain broken JSON, and a string at the top followed by junk. The last one is where the not-an-array check must fire before any later syntax error. A single number at the top rounds it out. The test file also needs the list reader's header.